Registering every built-in is currently done through a global entry point, RegisterAllFunctions, that is reached indirectly. Test helpers and benchmarks should move to the runner's own registration entry and include its header directly, so they keep building after the built-in registration moves under the runner.

This test helper file provides CallWithSlots and CallByName. Both call RegisterAllFunctions, then look up the id with Function_BuiltinIdOf and invoke the built-in. The name is no longer the registration entry I want callers to use. Registration of all built-ins now belongs to the runner, and the entry point there is Builtins_RegisterAll, declared in runner/Builtins_Main.h. The helper doesn't include that header, so it would only compile through some indirect include, if at all. I'll add the include explicitly and call Builtins_RegisterAll in both helpers. The lookup and the argument-count check stay as they are.

The same rename has to happen in every test, fixture and benchmark that registers built-ins. Some of them also change other includes, such as the listing header moving under runner/ and the path and temp-dir headers. Registration is presumably idempotent, since the registry test checks that calling it twice leaves Function_Count unchanged. That means calling it on every helper invocation stays cheap. The existing test suites should pass, with some of the exec test's cases changed.